Screen readers and other assistive tools get the wrong place for labels. Today a label reports its whole box, even when the text fills only part of it, and a widget reports its full size even where a parent clips it. Hit-testing and focus outlines therefore land on empty space. A label should report only the area its text covers, as drawn with its alignment and layout, and that area should be clipped to the label's box.

Right now accLocation takes each widget's HostOrigin together with Width and Height, so a label reports its full bounds. For a wide label with short, centred or right-aligned text, the reported rectangle is mostly blank. The base class is getting a virtual AccessibleRect that clips the box to each parent in turn, and accLocation and accHitTest will both use it. That means a label only has to override it. I measure the text with the text effect's painter, using CalcRect on a scratch bitmap with TextFormat() and a rectangle of FWidth by FHeight. The measurement starts at the top left, so I then place the result the way drawing does: dx/2 or dx across for taCenter or right alignment, and dy/2 or dy down for tlCenter or bottom layout, only when there is slack.

Empty text gives an empty rectangle. Text that is larger than the box is not shifted, because dx or dy is then not positive. Intersecting with the base AccessibleRect keeps the parent clipping, and no overlap leaves the empty rectangle. Tests should check centred and right-aligned single-line text, bottom layout, word-wrapped text, empty text, and a label partly outside its parent. They should also check that a point inside the box but outside the text does not hit-test to the label.